On a large table (big window-size setting, especially on a high-scale screen), the first paint of a new deal stalls visibly. Every face and the back are rendered from their SVG sources on the window's thread before anything appears. The table should show the cards at once from their scaled bitmaps, then switch to the crisp pictures as they become ready, without blocking the window. Changing the card size should refresh the crisp pictures without waiting for another paint. Closing the table while pictures are still being prepared must be clean, with no late results touching the closed table.

Today the table keeps its holder pictures in `scaled_`, keyed by name and drawn size, and `Crisp` fills that cache on demand with a `make` callback. `Enlarged` decides whether the card size in device pixels exceeds a bitmap. When it does, the sharp picture probably comes from rendering the SVG source synchronously inside the paint path. At window size 5 that means up to 24 faces plus a back rendered in one go on the window's thread, and the first paint of a deal waits for all of them.

I want the SVG renders moved onto worker threads. `Vector(key, svg)` returns the cached pixmap if there is one, or an empty pixmap while a render is in flight, so the caller falls back to the scaled bitmap. A `QThreadPool` member runs the renders. I cap it at one thread less than `idealThreadCount()`, with at least one thread, and give it low priority so the window keeps a core for painting. Each task posts its image back with `QMetaObject::invokeMethod` on a queued connection, and `VectorRendered` stores it in `scaled_` and calls `update()`. I prefer this to rendering everything up front in `SetPictureHolders`, which would only move the stall. I also prefer it to a detached `QtConcurrent` call, because a pool owned by the widget lets me control its lifetime.

Staleness is the main hazard. The card set, the layout's card size or the device pixel ratio can change while renders are pending. I will bump a generation counter whenever any of them differs from what was last rendered for. That clears the pool's queue and the `rendering_` set. `VectorRendered` ignores results from older generations, and `VectorKey` includes the card size and dpr. `SetPictureHolders` resets `renderedCards_` because the same holder may be refilled. A failed render is cached as a null pixmap so it is not retried forever, and it does not trigger a repaint. `StartVectorRenders` also queues every enlarged face and the current back straight away rather than waiting for paint to ask. That makes a size change re-render at once.

Destruction needs a destructor. It clears the queue and waits for running tasks, so nothing still holds `this`. Results already posted are addressed to the widget as context, so Qt drops them once it is gone. The header needs `QThreadPool`, `QSet`, the new members, and a `SetSvgRenderer` hook so tests can observe which thread renders. The renderer defaults to `RenderSvg`.

The first test pins down the behaviour. It loads the faces and halves the bitmaps so every card counts as enlarged, then deals 24 cards across four hands with one hand face down, and grabs the table. The renderer must never run on the application thread. The off-thread count must reach 25, one for each face plus the back, with no further paint. The drawn king of hearts must eventually equal a direct `RenderSvg` at the device size, with the right device pixel ratio, and the back must match that size too. Dropping to window size 4 must bring the count to 50 without a paint and produce the smaller crisp picture. I will print the paint times as figures rather than assert on them, since timing varies between machines.

The second test builds a table in a scope with an instrumented renderer and lets it go right after `Relayout`. Fewer than 24 renders should have started, showing that the queued ones were dropped. After processing posted events, the count must not grow.